Drawing text reads past the end of a font's glyph data when a character maps to a glyph the font doesn't have, for example a high Windows-1251 code in a short font. Such characters should light no LEDs, and other code should be able to use the same character-to-glyph lookup.

Today `glyphOf` maps a Windows-1251 byte to a glyph. Printable ASCII goes to 0–95 and 0xC0 and above goes from 96 up, or digits only for `digitsOnly` fonts. `isLit` then indexes `font.glyphs` with no check. `glyphCount` caps the glyph count by `glyphBytes / bytesPerGlyph()`, but `drawText` never consults it, so a font with fewer than 160 glyphs makes `isLit` read beyond its data. I'm moving both helpers onto `FontEntry`, so the lookup lives with the data it describes and other code can use it. I'm putting the guard inside `isLit` rather than clamping in `drawText`, so every caller is covered. It rejects negative glyphs and any glyph whose end, computed in qint64 so it can't overflow, would pass `glyphBytes`.

An out-of-range glyph then lights nothing. `glyphAdvance` should fall back to its starting advance of 2. The `FontEntry` declaration needs both methods, and any other caller of the old free functions still needs a look. A test should pin down a short font, where a high code draws nothing without reading out of bounds, and the digits-only mapping.